The WeChat trade requests read their XML reply with a parser of their own, while the request manager decides whether a trade's outcome is known from a header it reads separately. The screens can therefore act on a result code that differs from the one the outcome was decided from. Padded texts, contradictory headers and a 4xx refusal are all handled differently on the two sides. The caller also gets only a yes/no "unknown" flag, so it cannot tell a request that never left from one whose payment may have gone through. Replies should be read once, the same way as every other reply, and callers should get the full trade outcome.

Today `send` passes the body to `readReply`, which parses it with `platform::xml::Document` and keeps the last header's `errMsg` and the body's `referenceNo`, both untrimmed. For a 200 that has a result code, it then builds a fresh `QVHeader` that carries only `errMsg` and hands it to `QVRequestManager::outcomeUnknown`, which returns a bool. The copied header loses everything else the common reader would record, such as `succeed`, `statesOutcome` and the contradiction flags. A 4xx's header never reaches the outcome check from this side at all. So the code the screens show and the code that decides the outcome come from two different readings. A pretty-printed or self-contradicting reply can make them disagree, and a disagreement can mean paying twice or telling a made payment as refused.

The fix is to read the body once with `QVXmlUtil::beanWithData<QVWeChatResponse>`, whatever the status, and keep the resulting header in `Reply` as a `shared_ptr<QVHeader>`. That same pointer goes to `QVRequestManager::replyOutcome` with `AnswerRule::weChatCode`. I considered keeping the synthetic header and copying more fields across, but that keeps two readers that can drift apart again. `Reply::resultCode()` returns the header's message, or a static empty string when there is no header. The reference number becomes a plain string, trimmed with `platform::text::trim`, instead of an optional. The completion now receives a `TradeOutcome`, so callers can tell "never sent" apart from "sent, no answer". I am renaming `movesMoney` to `sendOnce` to match what it sets on the request.

Edge cases: when no response comes back, the header stays null and the outcome should come from the error alone, presumably as "not sent". A 4xx whose header states a refusal should come out refused. A header with two `succeed` values that contradict each other, or with differing messages, should be unknown. An unknown code paired with `succeed` true should also be unknown. A body without a `referenceNo` gives an empty string.

Beyond this file, the header declaration needs `<memory>` and the includes for `QVXmlUtil` and `QVRequestManager`. `QVWeChatResponse` probably needs a `referenceNo` field, which still needs a look. Every screen that read `resultCode` as an optional, or took the bool, has to move to `resultCode()` and the outcome enum. Tests should pin down that padded texts are read trimmed, that contradictory headers come out unknown, that a 4xx refusal comes out refused, and that the code the screens see always equals the one the outcome was decided from.